Choosing a row of the beat list that holds no beat name (a blank line) should do nothing: it should clear the selection, leave the view where it is and add no report to the Info panel. It should not act as if a nameless beat had been chosen.

The query panel test pins down what happens when a beat is chosen. The view centres over it, x and y at double precision stored as floats, with z kept. The beat is selected and its report is appended to the Info panel each time. Losing the current row clears the selection and does nothing else. A row whose beat has an empty name is a blank line of the list, not a beat, yet nothing yet states how choosing it behaves. I want it treated like losing the row. I'll extend the existing test rather than add a new one, because it already carries the last view centre and the Info log. I will blank beats[1].name and choose row 1. Then I check that test_choose_row returns 1, that view_center.x stays at -98.9144745, that selected_beat becomes -1, and that the Info text equals the previous log.

The handler that reacts to the beat list's selection probably needs to check for an empty name before moving the view. That handler still needs a look. The Qt panel tests also change with it. Clicking the row that is already current must still send CODE_SELECTION_CHANGED. Beat names must show in full, with the list scrolling sideways for the widest one.